The commands that read a CSV or JSON table (inspect, head, count, stats) show nothing while a large file loads, so a slow load looks like a hang. Convert already shows a progress line sized by the input's bytes. The table commands should show the same kind of "loading …" progress while a load takes a long time. Convert should keep its progress behaviour, and every command should size files the same way, counting a file it cannot size as zero bytes.

Today the convert code has a private file_bytes helper that returns a file's size, or 0 when std::filesystem::file_size reports an error. run_bulk repeats that logic inline to total the bytes of a pattern's files before it starts its Progress. The table commands call load_table directly and show no progress. To give them a progress line they need the same size-or-zero logic, so I am moving it into the input helpers next to unreadable, where both the convert code and the table commands can reach it. The convert file then drops file_bytes and the inline loop and sums through the shared function. I prefer this to copying file_bytes a third time or making the table commands include convert internals. On the command side, a small load wrapper creates a Progress named "loading " plus the path, then calls load_table.

I also want to drop the explicit progress.stop() calls in run_bulk and on the native-to-Parquet path. The failure return on the native-to-Parquet path already leaves scope without calling stop, so it relies on the Progress going out of scope to end the line. The new load wrapper relies on the same thing. I still need to confirm that Progress's destructor clears or finishes its line. Without stop, fail() and note() now run while the progress is still live. I need to check that Progress handles stderr output in that window, or those messages could end up on a half-drawn line.

Tests should pin down that a missing or unreadable file sizes as zero rather than throwing, and that a bulk total adds up the sizes of the readable files. They should also check that inspect, head, count and stats still produce the same output on stdout with the progress in place, and that the progress line is gone before an error message appears.